Saving several values of one settings key today costs one save of the store per value. For the INI-file backend, that means rewriting the file again and again when a whole list is stored. Callers should be able to store a batch of values of one key with a single save, and learn whether every value was stored.

The store interface only offers WriteValue, so each value is stored and saved on its own. A list save of many slots therefore saves the store once per slot. I want a batch entry on the interface, WriteValues, taking (name, text) pairs for one key path. It returns true only when every text is stored.

I make it virtual with a default body rather than pure, so backends that gain nothing keep working unchanged. The default calls WriteValue for each pair and keeps going after a failure, because `WriteValue(...) && all` evaluates the write first. All pairs are attempted and failures are still reported. The INI backend overrides it to save once and roll back on a refused save. CRegSettings gains SaveSettings, which maps "*" to the unnamed value before forwarding. Tests should check that the default writes every pair even after one fails, that the result is false then, and that an empty batch returns true.